Sls_ReplaceForbiddenXMLTokens only turns "&", "<" and ">" into entities. Text holding control characters or other characters that XML 1.0 does not allow passes straight through, so the XML we build from sales data can fail to parse. Those characters should be dropped so the output always parses, with the escaping otherwise unchanged.

Today Sls_ReplaceForbiddenXMLTokens returns "" for Null or Empty. Otherwise it takes value.ToString() and calls ole::ReplaceAll three times: "&" first, then "<", then ">". It never looks at any other character. So a stray control character coming from a database field ends up verbatim in the document, and an XML 1.0 parser rejects it. I could add more ReplaceAll calls, but the forbidden set is ranges of code points, not a few tokens. I would rather hand the whole thing to qx::XmlEscaped with qx::XmlEscape::Text from xml/xml_text.h. That helper probably escapes the same three characters and drops the illegal ones.

I still need to check that Text mode leaves apostrophes and quotation marks alone, as the declaration comment will promise. The Null/Empty shortcut and the catch-all that calls Sls_RaiseError stay as they are. Tests should pin down: Null/Empty giving "", "&<>" escaped with "&" not double-escaped, quotes left unchanged, and a control character such as 0x01 removed.